When one block of an upload is held back, because it is slow or waiting out its retries, the other slots keep sending later blocks with no limit, up to almost the end of the file. The server holds blocks past a hole, but a resume starts from its confirmed count. So a kill at that moment means nearly the whole file is sent again. Blocks should run only a small, bounded distance ahead of the first unconfirmed one, so a kill never loses much. The upload must still finish with an exact copy.

Today BlockFlight::nextMayLeave blocks the next block in only a few cases: after a failure, once every block has been sent, while the first block is still unconfirmed, and for the last block until every block before it is confirmed. Nothing ties m_next to m_confirmed otherwise. So while one block is delayed, the free slots take every block after it except the last. A kill then leaves the server with a hole near the start and most of the file stored beyond it, and the resume, which starts from the server's count, sends all of that again.

I want a window measured from m_confirmed, so m_next may not reach m_confirmed plus a fixed multiple of the slot count. Tying it to m_slots.size() keeps it in proportion to "ThreadBlock". Each slot gets a few blocks of slack, so one block's retry wait does not stall the others at once, and what a kill can waste stays bounded. A multiple of four per slot seems a fair trade. The other choice the code suggests is to stop all sending whenever any block is in retry, but that throws away the point of overlapping a slow block with its neighbours. The check goes next to the existing ones. The first-block and last-block rules stay as they are, and since the first block already goes alone, the window only matters once something is confirmed. The class comment should also state the bound.

The test holds block 3 with a 4 s delay over 40 small blocks, using the window of 4 × kInFlight (16 here, per its comment). It waits until three requests have arrived, then 2 s more, and checks that no block index seen reaches the held one plus the window. After that it requires post_complete, exactly 40 block requests in total, and a stored MD5 equal to the file's.